The post-tensioned girder loss calculations have no tested, documented library routines for several steps: the tendon stresses at the anchorage, at the end of the anchor-set zone and at the dead end; the strand and tendon forces after their losses; the shares of shrinkage and creep that occur before the deck is cast; and the loss totals at release, at post-tensioning and at final. These values should come from small, citable functions with code references, so each term is counted exactly once and can be checked against hand calculations.

The file already has the friction and anchor-set pieces (TendonStressAfterSeating walks the stress along the tendon), the time factors ShrinkageTimeFactor and CreepTimeFactor, and TendonRelaxationLoss. What is missing are the small formulas that combine them. If each caller works these out inline, a term such as the first relaxation RE1 or the elastic shortening from post-tensioning ESpt is easy to count twice or to leave out. I will add one pure function for each formula, next to the helpers it depends on, and give each one a code reference in the header.

TendonEndStressesOf returns fpjt − DA, fpjt − 12·p·xa and fpjt − 12·p·Lg. The factor 12 converts feet to inches because p is in ksi/in. TendonForceAfterSeating uses an assumed elastic shortening of 5.3 ksi, because the tendon's own ES is not known yet at that point. I will make that value a named constant, kAssumedTendonShortening, instead of a literal. PretensionLossesToDeck counts time from 30 days. ShrinkageTimeFactor already clamps t at zero, so its factor is 0 for a deck cast before day 30; I need to confirm that CreepTimeFactor behaves the same way for negative t. I clamp creep at zero so that tension at the strands (negative fcgp) gives no gain. In the totals, release is ES + RE1. At post-tensioning the total uses the shares up to the deck (SHdeck, CRdeck) plus ESpt. The final total uses the full SH, CR and RE2 plus ESpt, and leaves RE1 out.

The tests should check the three end stresses against TendonStressAfterSeating at x = 0, xa and Lg. They should also cover the forces with and without friction and anchor set, a table of deck ages that includes one before 30 days and one case with negative fcgp, and totals worked by hand that show each term appears only once.